The terrain grid's box query returns triangles for a box that lies wholly beyond the low x or low y edge of the grid. This is because such a box is clamped onto the edge cells, and those cells hold the mesh's own border. A car over land past that edge is therefore still treated as over terrain and is only put back after it has fallen a long way. Past the high edges it is caught at once. The query should find nothing for a box beyond the grid on any side.

Query in CPTerrainGrid works out cells for five points of the box: the two corners, the two mixed corners and the centre. It then gathers the triangle lists of the rectangle those cells span. Points outside the grid end up on the edge cells. The grid is built starting at the mesh's low corner, so on the low x and low y sides the edge cells are the ones holding the mesh's border triangles. A box far past that side still collects them. On the high sides the grid reaches ten empty cells past the mesh, so a clamped box lands on empty cells and gets nothing. The fix is not to change how cells are chosen. I will add an early check after IsEmpty: if boxMax.x or boxMax.y is below m_origin, or boxMin.x or boxMin.y is past the origin plus CELL_SIZE times m_columns or m_rows, return 0. A box that only overlaps the edge still goes through the normal path and collects the edge triangles. The header comment for Query should also say that a box wholly beyond the grid on any side gets none.

The test will build a flat two-triangle ground from -30 to 30 and confirm the origin's x is -30. It then checks a set of boxes. A box on the ground and a box straddling the low x edge must find triangles. Boxes past the low x edge, past the low y edge, far past the low corner, past the high x edge and far past the high edges must find none. The buffer has room for 64 entries, so any hit in these cases fits.